The app has no way to let a user pick one row from a list in a box of its own, such as a tool found in any category by typing to search. The Qt window port should offer this modal list choice, as the Win32 port does, and hand keyboard focus back afterwards.

The view layer's WindowPort is gaining a pure virtual for a modal list choice that takes a ListChoice. That choice carries a caption, a prompt, columns, rows or a search callback, and an accept label. QtWindowPort implements CheckedPort, so it needs an override or it will not compile. The Qt side already shows modal boxes, for example choose_open_file. I'll follow that pattern: call window_.begin_modal(), run the box, call end_modal(). The box itself goes into a ui/list_choice_box.h helper named run_list_choice, matching the Win32 side.

Focus is the edge case. The Win32 port remembers GetFocus() and restores it only when that window still exists and is visible, otherwise focusing the main window. In Qt I hold the previous focus widget in a QPointer, so it reads null if the widget is destroyed while the box is open. After the box closes I reactivate the main window and then refocus that widget. The FakeWindow scripts answers per box: what was typed, then the chosen row. Tests should pin down that search results are what the user chooses among and that an out-of-range row is flagged.